The loader's bounds check for reading a run of items (a count of elements of a given unit size against the bytes left in the file) can report a read as fitting when the count is huge, because count times unit overflows and wraps to a small value. Corrupt or hostile files with large counts must be rejected rather than treated as in bounds.

LoaderV2::fits(count, unit) answers whether count elements of unit bytes remain in the file. It probably multiplies count by unit, or narrows one of them to 32 bits, and then compares the result with the remaining bytes. With 64-bit inputs that product can wrap: 2^32 + 8 becomes 8 in 32 bits, 2^64 + 8 becomes 8 in 64 bits, and a count of 2^32 + 1 truncates to 1. Any of these makes an absurd count look like a small one that fits. The fix is to never form the product. I compare count against remaining divided by unit, and treat unit 0 separately. This keeps the arithmetic in 64 bits and cannot wrap.

The test pins down the behaviour on an 8-byte file. The exact fits are 8×1, 1×8 and 2×4. The one-over cases are 9×1 and 3×4. Then come the wrap cases: 1073741826×4 (8 mod 2^32), 4294967297×8 (which truncates to 1 in 32 bits), 2^62+2 times 4, and 2^61+1 times 8. The last two wrap to 8 in 64 bits, and all four must be rejected.